The service cannot send mail today. Alerts raised when devices are attached go nowhere, and a user who asks for a test mail from the settings has nothing to answer the request. We want alert mails and test mails to reach the mail server by the same path. The mail server's port should default to the system's "mail" service port, falling back to 25. For testing, the port should be settable on the command line with --smtp-port PORT. A bad port value must be rejected with a clear message and the usage text.

Right now main parses the database path, the sockets, the settings console path and the notifier path, then opens the store. It builds DeviceControl from the store and its options, starts the kernel, and wires a RequestHandler into the ServiceServer with only a rights setter. Nothing connects the service to a mail server. The alert mailer that DeviceControl owns has no sender, and the handler has nothing to call when a client asks for a test mail. To fix this I need to put one mail sender in place and hand it to both consumers.

I'll build a single MailSender from a port and share it between the two. DeviceControl's mailer gets it through devices.mailer().setSender(mail). A TestMail object holds the store and the same sender, and it answers handler.setTestMailSender with testMail.request(). I don't want each consumer to open its own connection settings, because the two would drift apart, and one road makes a test mail a faithful check of how alerts travel. Ordering matters here. The sender has to be set on the mailer before devices.start(), because starting probably reports the devices that are already attached, and those reports can trigger alerts. TestMail is created after start, before the handler, so its lifetime covers the server's. The lambda captures testMail by reference, which is fine because the server lives within the same scope.

The port stays 0 unless --smtp-port is given. I'll let 0 mean "look it up": MailSender should resolve the "mail" service's port and fall back to 25. I still need to confirm that MailSender treats 0 that way. Parsing the flag needs care. I don't want std::stoul to throw on junk or accept a sign or spaces, so I first demand that the text is non-empty, has at most five characters, and contains only digits. Only then do I convert it, and I reject 0 and anything above 65535. "0" is refused because it would otherwise quietly mean the default. A failure prints "not a port" with the value and the usage text, and exits with status 2, the same code used for other usage errors. A --smtp-port given with no value falls through to the existing unknown-argument handling.

Beyond main, I need MailSender and TestMail themselves. DeviceControl's mailer needs a setSender, and RequestHandler needs setTestMailSender plus a protocol request that calls it. I also need to check whether request() should run on a background path so it doesn't block the server loop. The usage text gains the new flag and a description of its default.

Tests should cover parsePort's bounds: reject empty, "0", "65536", "123456", "-1" and "8a", and accept "1" and "65535". An integration test should run the service against a local fake mail server on a chosen --smtp-port. It should check that a test-mail request reaches that server, and that an alert raised for a device attached at startup also arrives there, which proves the sender was set before start.